When staging a game's files on its drive fails for lack of room, the error path builds the list of files to copy a second time, just to size the room message. This work is redundant. The message should use the same list the staging already computed, with no change to the message itself.

In GameDriveStaging::prepare, the failed lambda cleans up the copy folder and, if it made the game folder, removes it. When out_of_room(error) holds, it reports not_enough_room using room_on(game->get(), copy_list(staged)). That call builds the copy list anew, even though list is computed from staged right after the lambda. The lambda cannot name list because list is declared later, which is probably why it recomputes. The recomputation repeats work on an error path, and it could in principle drift from the list that was actually copied.

I plan to move the declaration of list above the lambda and have the lambda capture it by reference. A lambda parameter would also work, but it would mean touching every call site of failed, so moving the declaration is the smaller change. copy_list(staged) depends only on staged, so computing it a few lines earlier changes no behaviour. A test should check that the out-of-room message still reports the same required room as before.